The "copy to phone" items panel opens on the whole machine from the filesystem root, with the starting folder (usually home) already selected and expanded. Because something is selected, the Copy button is enabled, and pressing Return copies the entire home folder to the phone. The panel should open showing the contents of the given folder, or the nearest folder that still exists, with nothing chosen. The user should be able to enter a folder by double-clicking it and go back up. The current folder should be shown as plain text. Nothing should be copied unless the user chose it.

Today the constructor of ItemsPanel sets the QFileSystemModel's root path to QDir::rootPath() and never sets a root index on the tree view, so the view lists the whole filesystem. It then resolves the start folder, falling back to home if the argument is empty. It makes that folder's index current, expands it and scrolls it to the top. Setting the current index in a tree view with row selection also selects that row. The `follow` lambda then sees a selection and enables the accept button. So on opening, the home folder itself is already chosen, and Return accepts the dialog and copies the whole of it. That is the bug: the panel chooses for the user.

I want the view rooted at a folder and showing its children, with an empty selection and no current index. The accept button should stay disabled until the user picks something. The simplest shape is a `showFolder(path)` method. It sets the model's root path, clears the selection, sets the view's root index, resets the current index to invalid and scrolls to the top. It also updates a plain-text label with the native-separator path. Then the constructor and every navigation action go through one place. A `folder()` accessor returns the file path of the view's root index, so "Enclosing Folder" can move to `QFileInfo(folder()).path()`. The up button is disabled at the filesystem root.

I could keep the tree and only drop the preselection. But a tree anchored at "/" still makes the user dig down from the root, and expanding the start folder invites the same accident. Showing one folder at a time is closer to what a file chooser does. For navigation, double-clicking a directory enters it, and I turn off setExpandsOnDoubleClick so a double-click doesn't also expand the row in place. Double-clicking a file does nothing for now.

Edge cases: the folder passed in may be empty, relative, or gone. A helper, `nearestExistingFolder`, returns home for empty or relative input. Otherwise it cleans the path and walks up parents until it finds a directory. If the parent equals the path itself, so the walk hits the top without finding one, it falls back to home as well. `showFolder` applies the helper again, so the up button and double-click can't land on a missing path. The folder label uses Qt::PlainText because folder names are user text and must not be read as markup.

The source file needs QFileInfo, QHBoxLayout and QToolButton includes, and the header needs members `m_up` and `m_place` and declarations for the new methods. Tests reach the panel through `view()` and `acceptButton()`, so those accessors probably need to exist on the class; I'll check the header. Object names such as "enclosingFolder" and "folder" let tests find the widgets.

A test should build a temporary home with a subfolder and a file and open the panel there. It should check that the view's root index maps to that folder and that it lists exactly those two entries once the model loads. It should check that `chosen()` is empty, that the accept button is disabled, and that Return leaves the dialog open. It should then enter the subfolder by double-click, come back up with the enclosing-folder button, and choose an item to confirm the accept button becomes enabled.